The value returned by `Ini_Open` only records the configuration file's path and whether it was found, yet its type name suggests an open file. Every user of it, the log setup included, should get a name that says what it really holds. The session log should also drop its unused printf-style entry point.

`Open_LogFile` calls `Ini_Open` and gets a value it then asks for `[Scanner] Logfile`, with `.\Tarvel` as the default. It builds the base path from that and adds `.log`. The object holds no handle, only `path` and `found`, so the type name `IniFile` misleads anyone reading this or the scan, report, mode and config-test code. I am renaming the type itself rather than adding an alias. An alias would leave two names for one thing. Every declaration and `const ...&` parameter across those files moves with it, so nothing still refers to the old name.

In this file I am also deleting `LogPrintf`. It wraps `vfprintf` on `g_log` and returns early when no log is open. `WriteSessionLog(std::string_view)` stays, and callers that format text can use it instead. `LogPrintf` is the only user of `<cstdarg>`, so that include goes too. I still need to search the project for any caller of `LogPrintf` and any declaration of it in a header. The rename should change no behaviour, so tests should pin down that the log base path and its default resolve exactly as before. The existing ini-location tests should pass once they use the new type name.